The worker task tests have grown heavier than what they check. The blank address and password checks use a parameterised suite whose case struct and instantiation outweigh the three cases. The cancelled-prompt behaviour is split over two tests with the same setup. One test exists only to wait out a scan that never ends and time the delay. We want the same behaviour covered by fewer, plainer tests that are quicker to read and run, in line with how the other test files are being trimmed. No production behaviour should change.

The blank-input checks currently use `WorkerTaskInputs`, a `TEST_P` fixture fed by an `InputCase` struct and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. The three cases are an empty address, "0.0.0.0" and an empty password. Each case opens a `SilentListener`, sets up the window, seeds `currentPassword` with "typed earlier", runs a reboot and then checks three things: the UI calls, that nothing connected, and that the session password became "vorna". That is a lot of machinery for three rows. The two address cases also repeat the same expected call list word for word.

I'll fold this into a single `TEST_F` on `WorkerTaskTest`. It will hold a local anonymous struct array and loop over it. The address cases will share one `noAddress` list. A `SCOPED_TRACE` built from the address and password keeps a failure traceable to its row, which replaces the per-case names. The empty-address case makes its trace start with " / ", which is ugly but still tells the rows apart.

Each iteration must build its own listener and window, and the fixture's `ui`, `session` and prompt state carry over between iterations. So I still need to check that `window(...)` and `runReboot()` reset whatever `ui->calls()` returns. If they don't, the later rows would compare against accumulated calls. `useTelnetPort` also has to take the new port on every pass.

For the cancelled prompt, `CancelledPromptDoesNotRetryWithTheDefaultPassword` builds the same kind of scenario as `PromptCancelledTwiceAsksForTheCorrectPassword`. I'll run it as a second half of that test, on a fresh device at 127.0.72.13. Because the fixture persists, I have to assign a new `ScriptedPrompt` before `runErase()`, or `prompt.asked` would count the first half's questions. The old check that the UI was shown "Please enter the correct password." has to go. The first half already produces that status, so `ui->called` would pass whatever the erase did. The remaining checks still mean something in sequence: two prompts, no logins, no commands, and a final "enable:1235:on". I still need to confirm that `simulator->counters(0)` and `commands()` refer to the new device's simulator once a second device has started, and not to the first one.

`ScanThatNeverEndsDelaysSixtySteps` leaves `scanInProgress` set and asserts that the run took at least the scaled 6000 ms. That ties the test to the wall clock and to the sixty-step limit, and its only other check is the no-address status, which the blank-address test already pins down. The remaining scan test, `ScanInProgressDelaysTheStart`, still checks that the worker waits for a scan to end. I'll drop this one rather than shorten the timing. A lower bound on elapsed time adds little and always costs its full wait.

The same tidy-up is happening in the inventory, devices-page and discovery tests, which move some parameterised suites to loops over local case arrays. Keeping this file in step means one style across the tests. Parameter names may appear in any test filters or reports, so those probably need a quick look. What the new tests must still pin down is that both a blank address and "0.0.0.0" fail with the IP-address message and focus field 1195. A blank password must also focus 1192, and none of these cases may connect. The default password ends up in the session. A user who cancels twice is never logged in or erased with the default password.